Two tests temporarily lower the process file-size limit to force a failed write: the JPEG save test and the main-window Word export test. Both copy the same hand-written steps: lower the limit, ignore SIGXFSZ, run the action, then put everything back. The restoring only happens if execution reaches those last lines. When the limit cannot be lowered, the check bails out early and SIGXFSZ stays ignored for every later test in the process. I want the limit and the signal handler always restored when a test ends, however it ends, with one shared way to do it.

Right now `FailedWriteLeavesTheOldFileIntact` saves the current `RLIMIT_FSIZE`, switches `SIGXFSZ` to `SIG_IGN`, sets `rlim_cur` to 4096 and asserts that `setrlimit` succeeded. It then calls `ExpectSaveError` and restores both by hand. The main-window test does the same with `largestFigure + 1024` and a `QCOMPARE`. The order is the weak point. The handler is swapped before the assertion, so if `setrlimit` fails, `ASSERT_EQ` or `QCOMPARE` returns from the test and the signal is never restored. An exception thrown from the save or export path skips the restore lines as well. Either way the rest of the test binary runs with a changed process state, and later failures would be hard to trace.

I'll move this into a small scoped type, `test::TFileSizeLimit`, in `support/file_size_limit.h`. Its constructor saves the old limit and handler, ignores the signal, tries the new soft limit and records whether that worked in `Applied`. Its destructor restores both. The alternative would be adding restore calls before every early exit in each test, but that stays fragile and keeps the duplicated code. With the helper, each test just opens a block, checks `limit.Applied`, and runs the failing action inside it. Closing the block before `ReadFile` and `FolderEntries` means the later checks run with normal limits again.

Edge cases need care. `setrlimit` can fail when the requested soft limit is above the hard limit. In that case `Applied` is false, and the destructor should still restore the handler and must not disturb a limit it never changed. The helper has to be usable from both gtest and QtTest, so it reports through a member rather than asserting itself. The Qt test takes an `rlim_t`, so the value there needs an explicit cast. The `sys/resource.h` and `csignal` includes can go from both test files.

I'm also tidying nearby test code while I'm there. The UTF-8 check moves into `IsInputErrorMessage`, and a loop now uses `qsizetype`. The existing assertions already pin the behaviour: the save must fail, the old contents must remain, and no temporary file may be left behind. The main-window test should still show the exact Croatian size message.